The journey tests that build example circuits in the main window each repeat the same setup. They place a clock with a 0.4 s period, wire an 8-bit counter under it, and reach the counter's bits through a lambda that knows its outputs run from the most significant bit down. Each also keeps its own copy of the routine that reads a byte from two hex displays. The parallel port journey and the files example carry identical copies, and they can drift apart. Both should share one definition of each piece, and the circuits they draw should not change.

Today the parallel port journey builds its counter by hand. It adds a TBTTaktgeber at {200, 200} and sets Interval to 2, which the comment reads as 0.4 s a step. It adds a TBTCNT8 at {200, 700} and wires the clock's first output to the counter's first input. A local countBit lambda maps bit k to Outputs[8 - k], because the counter's outputs run from the most significant bit down. The fixture also has a static Shown that turns two THexDisplay elements into a byte as high.Stand * 16 + low.Stand. The files example test has the same clock and counter block, the same lambda and the same Shown, word for word apart from the comment. Two copies of knowledge as subtle as the reversed output order are one too many.

I'll move these into the shared test support. The bit mapping becomes a free function next to DeviceInput in the circuit draft header, taking the counter and k. The clock-plus-counter pair becomes a TDraft method that returns both components, because the files test wires the clock into the file writer's clock input and the parallel port test only needs the counter. The byte reader goes into the main-window fixture header beside ElementsByNumber, as an inline function with a clearer name, since "Shown" on its own says nothing about a byte. A base-class member in each fixture would not do, because the files test keeps its copy in an anonymous namespace, not in a fixture class. A shared header is the common ground.

Layout matters more than usual here. These tests are how the example projects such as parallel_port.prj get made, so any shift in position changes the saved example. The new method has to keep the counter exactly 500 below the clock, which matches the old {200, 700} under {200, 200}. It must set Interval to 2 and wire Outputs[0] to Inputs[0] as before. Once the method creates the clock, the include of the clocks header moves into the draft header and out of both test files.

While I'm in these tests, the call that finds the hardware component on a sheet now reads Device rather than Hardware. The PPI 8255 and Kolter card journeys use it too, so they change together. The lookup itself is probably renamed in the shared fixture, and I need to check that its behaviour stays the same and only the name changes.

The rest of the parallel port test keeps its logic. It waits up to 5000 ms for the displays to reach at least 2 and gives the data register at 0x378 up to 2000 ms to catch up. Then it asserts that the register equals the shown byte, and that only the fifth status LED (BSY) is lit. After reopening, it waits for at least 1 and makes the same equality check. I only swap in the shared byte reader and bit mapping. The hex digit loop still wires bits 4 * digit + k, high digit first, so digit order and the pin mapping stay identical.

The journeys themselves are the check. If the shared byte reader were wrong, the register-versus-display equality would fail in the parallel port test, and if the bit mapping were wrong, the appended-byte and reader-follows checks would fail in the files test. Regenerated example projects should match the old ones, which confirms the positions were kept. No new dedicated test seems needed for such thin helpers.